The report export writes diff.json, changes.csv and report.html into a folder that it names by path. Each file is already replaced whole, but nothing makes sure a file's content is on disk before it takes its name, and the folder is never flushed. After a power cut, a name can therefore be left with an empty or partial file. The goal is for each report name to hold either the earlier report's complete file or the new complete one, even across a power cut. The caller should also control which folder the files are built in.

Today write_report takes a folder path. It creates the folder with create_directories, builds the three paths with join_path, and calls write_report_file for each one. write_report_file hands a path to replace_file_in_pieces. Replacing whole keeps a failed write from touching the old file, but it makes no promise about the disk. I'm switching to the folder-based replace_file_in_pieces from the whole-file-write utility. It takes an open folder descriptor, a name and a staging descriptor. Per its contract, the temporary file reaches the disk before it takes the name, but the folder itself is not flushed. So write_report should accept an already open OpenFolder plus a staging descriptor, write the three files in the same order, and then call flush_folder once for all three names. One flush for the whole batch costs less than flushing after each file. Creating the folder moves out to the caller; the tests will use open_or_create_folder. I'll also add report_file_name so the names are defined in one place.

The returned paths are still built with join_path from folder.path, so a path with a trailing separator must still come out without a doubled slash. A failure still stops the run, the earlier files stay, and the later ones are not written. The staging folder has to be on the same file system; the folder itself can serve as staging. The tests need to pin down the paths that come back, the replacement of an earlier report, and stopping at the first error. Callers of the old path-based signature will need updating.